Looking up response headers by name searches each stored header line for its colon, even on lines that cannot possibly match. The lookup runs over every line, so it should decide each line with a direct check while still returning the same values for ordinary header names.

ResponseHeader walks the stored header block one line at a time. Each line is kept trimmed as "name:value", and the stored name has no colon in it. For every line the current code calls indexOf(':'), which scans up to the first colon. It then requires that position to equal name.size() and the prefix to compare equal case-insensitively. The scan is wasted work: only a line whose colon sits exactly at name.size() can match. So I check that the line is longer than the name, that the character at index name.size() is ':', and only then compare the prefix. The value is then the slice after name.size() + 1.

The length check also keeps the index inside the line. It covers lines with no colon at all and lines shorter than the name. For colon-free names the result is unchanged, including an empty name against a line that starts with a colon. A query name that itself contains a colon behaves differently now: it can match inside a value. Callers probably never pass one, but that needs a look. Tests should cover case-insensitive matches, repeated headers returning every value in order, a name that is a prefix of a longer header name, a longer header name that is not returned, and values that contain colons.